When a dialog window such as the schema viewer asks something (a search prompt, a "nothing found" notice, a file choice), the message box belongs to the main window behind it. That window jumps in front of the asking window, and when the box closes the asking window is hidden. Every message, input and file dialog should belong to the window that actually asks, so it stays on top and that window is in front afterwards. Separately, the file and folder dialogs' size, type and date columns follow the machine's locale ("KiB", "Folder") instead of Russian.

Today every dialog in the facade is parented to Ui::parentWidget(). That returns the widget set with setParentWidget if there is one, otherwise QApplication::activeWindow(). The requests themselves carry no notion of who is asking. So when a modal window in front of the main window calls Ui::info or Ui::input, the box is probably parented to the main window, either because it was set as the parent or because it is the one the facade picks. Showing a dialog owned by that window raises the window over the modal one, and closing the dialog leaves the wrong window on top. The cause is that the owner is chosen globally at the moment of showing, not by the caller.

I want two ways to name the owner. The direct way is for callers that know their window: overloads of message, error, info, question and input that take a QWidget* owner, plus an owner field on MessageRequest, InputRequest and FileRequest. Callers often hold a control rather than the window, so the facade maps the owner through windowOf, which is w->window(). A dialog then belongs to a top-level window, never to a line edit. The indirect way handles code that asks through shared helpers and cannot pass a widget. A scoped AskingWindow saves the previous asking window, installs its own, and restores the old one in its destructor, so scopes nest and the innermost wins. A null window leaves the current one in place.

Ui::parentWidget() then checks in this order: the innermost asking window first, then QApplication::activeModalWidget(), then the set parent, then the active window. Putting the modal widget ahead of g_parent is deliberate. A modal window in front should own its own prompts even when nobody declared anything, or the same bring-to-front problem returns. The facade resolves the owner before calling the backend, so a test backend sees the final owner. QtUiBackend still falls back through ownerOf in case a request reaches it with no owner. I could push this choice down into each backend, but resolving it once in Ui keeps fakes honest and the rule in one place. The old overloads simply forward with a null owner, and inputPassword uses parentWidget(). folder() takes no owner yet and goes on using parentWidget().

One hazard is that g_asking is a raw pointer, unlike the QPointer for g_parent. An AskingWindow must not outlive its window, and the scope has to stay tied to the window's run or command. Callers such as FrmSH's FindNode should pass this. That is the first use, and other modal forms probably need the same treatment, which still needs a look.

For the columns, Qt's own file dialog formats size, type and date through the machine's locale, which the program's default locale does not reach. A proxy model from russian_language.h sits between the dialog and its file system model via setProxyModel. The folder chooser currently uses the static getExistingDirectory, which offers no access to the model. So I'll build a QFileDialog there with ShowDirsOnly, DontUseNativeDialog and Directory mode. I'll return the first selected file, or nothing when the dialog is cancelled or the selection is empty.

Tests with a fake backend should pin several things. A control passed as owner arrives as its window, and a null owner inside an AskingWindow arrives as that window. Nested scopes restore the outer window on exit. With no scope, an active modal widget beats the set parent. The file and folder dialogs should carry the Russian proxy model.